The main window's preview distorts video. Every frame is stretched over the whole picture area, whatever that area's shape, so a 4:3 clip in a tall window looks squashed. Files whose pixels are meant to be shown wide, such as 16:9 material stored as 160x120, appear at their stored shape. The window can also be dragged so small that buttons overlap or get cut off, and its first size may not fit the screen it opens on. Pictures should keep their true display shape, and the controls should always stay whole and on screen.

Right now the look test asserts the opposite of what I want. It only checks that the grabbed preview is larger than the frame in both directions and that every screen colour is one of the frame's. That passes with plain stretching to the widget. I am changing the preview to scale the frame in its own display shape and fill the rest with black, still without blending. The test therefore needs a notion of where the picture lands. I plan to ask the image widget for a PictureRect and check three things: it is wider than the frame, its width-to-height ratio is near 4:3 for the sample, and it touches the widget on one axis. That last check pins "as large as fits" rather than "some arbitrary smaller box".

The no-blending check carries over. I add black to the allowed colour set, since the bars are not frame colours. With the window resized to 640x720 the area is taller than 4:3, so a pixel on row 1 above the picture's centre must be black. That proves the bars are actually drawn and that the picture sits in the middle instead of at the top.

Display shape is more than stored size. I want a DisplaySize on the widget that applies the pixel aspect. MJPEG carries no aspect in its own header, so it only comes from the file's video properties. MPEG-4 has it in its stream header as well. Testing both codecs with 160x120 samples meant for 16:9, I expect the stored picture to stay 160x120, the display size to be 213x120, and the shown rectangle to sit near 16:9. The samples come from a WideAvi helper in the test support, which still needs checking or writing.

The range part of the look test hard-codes selection values of 3000 and 7000. That assumes the bar runs on a fixed scale. The save tests now expect SelStart to equal a frame number directly, so the bar is moving to frame units. For the look test I derive the ends from the bar's maximum at 3/10 and 7/10, which keeps the pixel columns I count between consistent with whatever the range is.

For window size, the load test's assertion that minimumWidth is at least 499 cannot survive. The minimum should come from the layout's hint, not from the design width, so that check moves to the actual width. A new test resizes to 300x250, shows the window and processes events. The window should refuse to go below minimumSizeHint. Each of the start, end, commit, audio and picture buttons should be at least its own minimumSizeHint wide and lie fully inside the window. Start and end must not intersect, since they sit next to each other and are the first to collide.

The first-size edge case is a small screen. A freshly built TMainDlg should be no larger than the available geometry of the test window's screen, and its position should lie inside that area. That rules out a remembered or design size pushing the window off a laptop display. I still need to look at how the constructor's second argument affects restoring saved geometry, so the fresh instance measures the default path.